Starting a firmware update from the upgrade dialog can drop a working connection for nothing. Today the open link is closed as soon as Update is pressed, and again when a start begins, before anyone knows whether the update file loads or whether the chosen processor or network module can be reached. When the target turns out to be missing or busy, the user is left disconnected with no update running. The open link should stay untouched until the update can really proceed. Quitting or failing an update should also leave the application in a clean state for the next connection.

Right now `OnUpdate` calls `m_pView->CloseLink()` before it enumerates HID devices, even before the user picks a target from the menu. `PrepareStart` then loads the file and calls `CloseLink()` again. So a user who opens the menu and ends up doing nothing, or whose target is absent, has already lost the link. I'm removing the close from `OnUpdate`. `PrepareStart` will close only after two checks pass: the file loads, and the target can be opened. For the second check I'm passing the path into `PrepareStart` and asking the view through `CheckUpdateTarget`. The view already knows the HID paths and the network state, so it is the right place to decide. For USB, the path must be present, and it must be either our own open device or unclaimed. For network, the module must answer a ping. On failure the view shows the link-failure box for that link type, and the caller returns with the link as it was.

The network start has no path, so it passes an empty `CString`. I could have checked reachability in each Start function instead, but keeping the check inside `PrepareStart`, ahead of the close, keeps the ordering in one spot.

The exit side needs care too. `OnQuit` stops the wait thread while an update is running but leaves update mode and the link type set. I'm calling `m_pView->LeaveUpdate()` there, so quit ends the same way as abort, failure and finish. Tests should pin down three things: a missing or claimed USB path, or an unresponsive module, leaves the existing link open; a bad file never closes it; and quitting mid-update clears both update flags.